Several screens each position their small 45 by 40 side buttons (edit, open, info, import and so on) under the save or back button in their own way, with copied anchoring code and a one-off wheels helper. I want one shared way to stack these buttons, so the columns stay consistent and easy to change.

In this screen `placeUnder` readds `editCCBtn` under `backBtn` and `openDcwBtn` under `saveBtn`, each 4 points below and centred on the view above. That helper lives only in the wheels code. ColorMixingVC, LightVC and ColorGroupVC instead repeat `anchorWithCenter` calls with the same 45 by 40 size and 4-point gap. One stacking helper in the app layer replaces both. It has to keep the column centre separate from the view the stack starts under, because ColorGroupVC starts below `colorBg` and DcwVC starts `importColorBtn` below `infoBtn`, both centred on `saveBtn`. Here the column and the top are the same view, so I pass it twice.

The gap must still default to 4 so this call matches today's spacing. CcwVC passes 2. The helper removes each button from its superview before adding it again, as `readd` probably did, so running layout again does not pile up constraints. Once every caller has moved over, `placeUnder` and its declaration can go. A test should check that `editCCBtn` sits 4 points below `backBtn` and `openDcwBtn` 4 points below `saveBtn`, each centred horizontally and sized 45 by 40.